When a SQL Server logon with Windows Authentication fails on Linux because the user has no Kerberos ticket, the driver's error gives no hint of the cause. The failure should say that a Kerberos ticket is needed and that running kinit, or switching to SQL Server Authentication, fixes it.

Today, when SQLDriverConnectW fails, Connect throws whatever odbc::ErrorOf builds from the driver diagnostics, prefixed "Cannot connect". On Linux, Windows Authentication means the driver looks for a Kerberos ticket, and a missing ticket surfaces as an opaque driver message. I want to keep the driver's error but put a plain explanation in front of it. That only applies when the connection actually uses Windows Authentication and no ticket can be found. So the header declares two things. One is a member, UsesWindowsAuthentication, that reads Trusted_Connection=Yes from an explicit ConnectString, or otherwise treats any provider other than postgresql or sqlite as Windows-authenticated unless the Authentication option is auServer. The other is a free function, KerberosTicketFound.

For the ticket check I prefer klist -s, because it knows about expiry and about every kind of cache. If klist cannot be started, I fall back to KRB5CCNAME, or the default FILE:/tmp/krb5cc_<uid>, and only check that the file exists. When klist times out, or klist cannot be started and the cache is not a file, the function returns true, so the hint is not added then. The rewrapped error keeps SqlState and NativeError. A TDS test sets KRB5CCNAME to a missing file, expects the message to start with the kinit text, and expects the connection to stay closed. On a machine where klist is installed, that test probably depends on the user holding no ticket.